The code that drives pages in the app's window lives in two places. This walker class has its own script evaluation, element clicks, typing, repaint waits, settled screenshots and "which screen is on top" lookup, and the GTK port test has its own evaluate and element-centre helpers. The copies have already drifted apart. Element lookups paste the selector into a script unescaped, so a selector containing a quote or backslash breaks. Failures also lose their cause. I want one shared way for tests to do these things, and I want a failure to say both what was attempted and why it failed.

Right now this class does everything by hand. `evaluate` starts `evaluateJavaScript`, runs the loop for up to 10 seconds, and returns the answer when it is a string. `waitForPage` polls `typeof setJson + document.readyState`. `click` settles the port, runs a script that scrolls the element to the centre and returns its centre, then adds the view's frame on the surface and calls `clickAt`. `typeInto` clicks, waits for focus, types, and waits for the value to match. `screenshot` waits for images to load and for two animation frames, then takes screenshots until two in a row are identical and the picture has more than 20 distinct colours. `shownScreen` follows the presented chain from the top of the navigation stack, and it gives nullptr whenever the root is not a `NavigationController`. Meanwhile the GTK port test keeps its own `evaluate` and an `elementCentre` that puts the selector in single quotes and has no null check on the element.

That duplication is the real problem. Each copy quotes selectors in its own way, and this class's `click` and `typeInto` insert the selector into a double-quoted script string without escaping it. The private `jsString` exists here, but these functions do not use it. Error reporting is also weak. `require(bool, ...)` reduces a `platform::Result<void>` from `clickAt` or `typeKeys` to a bare bool, so the X-level reason for the failure is thrown away.

My plan is to move all of this into the test support library as a `Page` object that wraps the port and a `WebView`. It gets `evaluate`, `text`, `waitUntilLoaded`, `waitForRepaint`, `centreOf`, `click` and `typeInto`. Next to it go free functions `jsString`, `clickView`, `saveSettledScreenshot` and `shownScreen(const Window&)`. The page methods in this class then become one-liners that create a `Page` from `app_.port()`. The port test's `evaluate` delegates to `Page::evaluate`, and `elementCentre` is replaced by `Page::centreOf`. I thought about keeping the helpers as members of this class and having the port test reuse them, but the port test has no walker object, so free functions plus a small value type fit both callers.

To keep the causes, I'm adding a `require(const platform::Result<void>&, what)` overload. It throws a `Stop` with `what + ": " + description`, so messages read like "a click on #x: #x is not on the page". Where a `Page` call still returns a bool (`waitUntilLoaded`, `waitForRepaint`), I keep the bool `require` with the earlier wording. `centreOf` escapes `"` and `\` before quoting. `typeInto` builds its `querySelector` through `jsString`. The shared `jsString` should handle newlines as well as quotes and backslashes. `waitForScreen` now gets the window, checks it for null, and calls `shownScreen(*window)`. The new `shownScreen` falls back to the window's root when there is no navigation stack, so the walker can now find screens that are not wrapped in navigation. That is a small behaviour change I'm fine with.

A few edge cases. A missing element still has to come back as "not on the page" and must not throw inside the script; the `if(!e)return ''` guard handles that. A timed-out evaluation is now a real error with "no answer to" instead of an empty string, but `text` still returns an empty string for errors and for non-string values, so the string comparisons behave as before. Screenshot settling moves over as described, and I need to confirm that `saveSettledScreenshot` keeps the non-blank check, including its threshold.

For tests, the existing GTK port test for a real click on the check link should keep passing through `centreOf`. I'd add support-level checks too. `jsString` and the selector quoting should survive selectors and text containing quotes, backslashes and newlines. `click` on an absent selector should return a failure that names the selector. `typeInto` should leave the field holding exactly the typed text. `shownScreen` should return the top presented controller, or the root when that root has no navigation stack.